An animated GIF from another site is never stopped today. The page is not allowed to read it, so it keeps moving and is only noted as a GIF that "could not be read". This means two captures of the same page can differ. Images on a file:// page have the same problem. Such images should be found and stopped at their first frame like any same-site image, because the browser has already loaded their bytes.

The end-to-end tests should also cover this. Today they use only a same-site GIF named in src. They also need an animated PNG that is picked through srcset.

Today the library-page test that checks what moves for ever has one image case. It serves a 1×1 two-frame GIF built by TwoFrameGif at "/turning.gif" on the test server and puts it in a plain img src on the same origin. The motion script fetches that address with force-cache and finds the GIF is animated. It is counted as "1 animated image". That path works, but it is the only one the test covers. The weak spots are elsewhere. A cross-origin GIF fails the fetch and is only counted as unstoppable, so it keeps moving. An APNG, or an image picked through srcset, never appears in any end-to-end case.

The fix lets the engine supply the bytes. The script lists every image the page may not read under "unread": another origin, or any file on a file:// page. It skips the fetch for those, because a refused fetch could leave the failed request in the engine's cache. The C++ side then asks the page for each address through ResourceBase64 and runs the script a second time with those bytes. The note only says that images could not be read when neither the page nor the engine had them. In this file I have to prove the whole path works in a real browser.

To get a second origin, I rewrite the host in server_.Url("/turning.gif") from 127.0.0.1 to localhost. That keeps the same server and port but gives a different origin, so I need no second server. It also means the page really cannot read the image unless the server sends CORS headers, which I still need to check it does not. One risk is that server_.Url probably returns a 127.0.0.1 address. If it ever returns something else, the regex_replace silently changes nothing and the case turns back into a same-origin test. I will keep that in mind, or add an assertion that the address actually changed. I rename the case so its description says the page may not read the image.

For the APNG I build the bytes by hand in TwoFramePng, next to TwoFrameGif. The image is 2×2 because the srcset gives it as "2x". It has a PNG signature and an IHDR for 8-bit RGB, and an acTL with two frames and zero plays, meaning it loops for ever. An fcTL comes before the IDAT, so the default image is also frame one. After that come a second fcTL, an fdAT with sequence number 2, and IEND. Each chunk carries a CRC computed bitwise. Each frame is two filtered RGB rows in one stored zlib block with its Adler-32 trailer. The browser must decode this for the test to mean anything. The colour channels are taken low byte first, in the same order as the GIF helper's colours. This needs <cstdint> and, for the host rewrite, <regex>.

The srcset case checks that the script looks at the address the image actually chose, not an empty src attribute. The src it tests against the extension pattern probably comes from currentSrc, and that is worth confirming. The address must also end in ".png" to pass the extension check. The first frame is BlockColour(0), so an image stopped at its start should look the same on every capture. I serve "/turning.png" with an image/png content type next to the GIF.

Both new cases expect the note "1 animated image", the same as the old GIF case. That pins down three things. The cross-origin GIF is read from the engine's cache and stopped, rather than reported as unreadable. The APNG chosen through srcset is recognised as animated. Neither is counted twice, even though the cross-origin image now passes through the script twice. The unit test that drives Readiness with scripted answers, and its expected "(false, true, null)" argument, belong to the other files and are changed there.